In the information panel, the "&Next Untranslated" button runs four pixels past the panel's right edge. It should end exactly at that edge so it lines up with the rest of the layout and is not clipped or overhanging.

The TInformationPanel constructor sets the "&Next Untranslated" button to QRect(240, 132, 129, 18), so its right edge lands at 369. The panel's first right edge sits four pixels to the left of that, which means the button overshoots it. The fix is to shrink the width by those four pixels to 125 and leave x, y and height as they are. The left edge then stays where it is and the right edge meets the panel's edge. Shifting the button left would throw off its left alignment, so I am not doing that. The map button at x 348 uses ButtonWidth, and I am leaving it alone.

I will add a short comment explaining the width, because the number otherwise looks arbitrary. I still need to check that "&Next Untranslated" fits in 125 pixels on the target fonts without being cut off. A test could check that the button's geometry ends at x 365.